When a mesh is written with a relief texture, the check on whether the output format can hold the embedded image misjudges the image's size. It adds a bound from the requested texture size to another from the region's full cell count. The relief is only ever one of those sizes, so a small relief over a large region can be refused for a format limit it would never reach. The relief's pixel size is also worked out separately in three places. The size check should use the relief's real dimensions, the same ones the texture is prepared and rendered with.

Today the relief's pixel size is decided in three places. PrepareTexture uses the requested textureWidth and textureHeight when they are above zero. Otherwise it falls back to the region's span, xMax − xMin + 1 by yMax − yMin + 1, in int64_t, and passes that to ReliefSizeAllowed. WriteRelief repeats the same choice but keeps the result as int, casting only the region fallback. RunConversionJob does something else again for its format check. It builds reliefBound as 3 × max(textureWidth, 1) × max(textureHeight, 1) plus 3 × the region's cell count, and hands that to FormatLimitProblem instead of texture.imageBytes.

That last sum is the problem. The relief is either the requested size or the region's size, never both, so the bound always over-counts. It counts a full region's worth of pixels even when the user asked for a small texture, and adds a phantom 3 bytes when no size was given. On a large region with a modest requested relief, the format check can refuse a job whose real PNG would fit easily. Having three copies of the size rule is also how this drifted: each spot computes "the relief's size" a little differently.

I'll pull the choice into one small helper, ReliefSize, that fills int64_t width and height from the request. PrepareTexture, WriteRelief and RunConversionJob all call it, so they agree by construction. The format check then uses 3 × width × height, the raw RGB size of the relief actually rendered, because the PNG isn't written yet and the raw size is the honest upper estimate. I could keep a looser bound "to be safe". But that is exactly what turns away valid jobs, and the compressed PNG will not exceed its raw pixels by much. Other textures still pass texture.imageBytes as before.

Edge cases: the product cannot overflow in the check, because PrepareTexture runs first and refuses any size ReliefSizeAllowed rejects, leaving summary.refusal non-empty so the format check is skipped. The ternary only multiplies when the choice is Relief, so a huge region with another texture kind costs nothing. For the same reason, WriteRelief can narrow the int64_t values to int at the RenderRegionRelief call, since they have already passed the per-side limit. I'll note that in a comment. A requested size of zero or below still means "use the region", as now.

Nothing else in this file needs to move. The texture's placement still comes from ReliefTexture on the region, and the file name, MIME type and reference are untouched. Alongside this, the texture coordinate helper in the mesh code is gaining a from-bottom option, so the OBJ and PLY writers stop flipping v themselves. That is independent of the size logic here, but the writers should probably get a look to make sure the flip isn't applied twice.

A test should pin down a few things. A relief with an explicit small size over a large region must not be refused by FormatLimitProblem when its own 3 × width × height fits. One whose own raw size exceeds the limit must still be refused. Without a requested size, the relief should take the region's dimensions in both the written PNG and the limit check. It would also help to assert that the PNG written by WriteRelief has exactly the dimensions PrepareTexture checked.